The received-frames table always shows its column headers (Time, ID, Data, Dir, Message, Signals) in English, even when the application runs with the Chinese translation. Every other part of the UI can be localised, so these headers stand out. They should be picked up by the translation tools and appear in Chinese when that translation is loaded.

Right now CanRxModel::headerData keeps a static array of plain C strings for the horizontal headers. It turns the one for the requested section into a QString with QString::fromLatin1, returning it only when the section is at least 0 and less than columnCount(). Because these are bare literals passed through fromLatin1, lupdate never sees them and nothing at runtime ever looks up a translation. Vertical headers are just row numbers and need no change. I can't wrap the array entries in tr(), since tr() returns a QString rather than a const char*, and a static array is initialised only once. So I mark each literal with QT_TRANSLATE_NOOP under the "CanRxModel" context. lupdate extracts them, and the array keeps its type.

The lookup then happens on each call through QCoreApplication::translate with the same context, so a translator installed or swapped later is honoured. That needs the QCoreApplication include. The bounds check stays as it is. The Chinese .ts file probably still needs these six entries filled in, and I need to check that it is regenerated. A test should load the Chinese translator and check that headerData returns the translated text, and check that without a translator the English titles come back unchanged.